The WebDAV multistatus parser matches elements on their local name alone, so it mixes up DAV: elements with same-named elements from other namespaces. A server that puts a custom `<x:href>` or `<foo:collection/>` under another namespace corrupts the listing. It also drops hrefs that servers send inside a CDATA section. An href split by a comment loses its earlier pieces.

Listings should honour namespace declarations. Undeclared prefixes should still count as DAV:, because some servers omit them. An href's full text should be read however the server splits or wraps it.

Today `parse_multistatus` takes `xml::local_name(ev.name)` on every start, empty and end tag and compares it with "response", "href", "resourcetype", "collection" and so on. The prefix is thrown away. Any element whose local name collides with a DAV: one is therefore treated as that DAV: element, wherever it comes from. A property in a vendor namespace called `href` would start `Target::Href`. A `collection` marker from another namespace inside resourcetype would mark a file as a folder. The reader used to produce no event for CDATA, so an href wrapped in `<![CDATA[...]]>` never reached the parser at all. The Text branch also assigns `current->href = scratch`. When a comment splits the href text into two Text events, the second run replaces the first.

The reader now reports a tag's raw attributes and CDATA content, and `xml::namespace_declarations` pulls the xmlns declarations out of the attributes. On top of that I'll keep a small scope stack inside this file. It records which prefixes mean DAV: at each depth. Opening a tag pushes its declarations at the new depth, and closing a tag pops the entries at that depth. `is_dav` searches from the innermost scope outward for the tag's prefix; an empty prefix means the default namespace. If no scope declares the prefix, I return true. Lenient servers emit `D:` without declaring it, and the current behaviour accepts them, so rejecting them would be a regression. A prefix bound to something else is never DAV:.

I could resolve every name to a full (uri, local) pair, but the parser only needs one yes/no answer per tag. A vector of (depth, prefix, bool) is enough. The scopes hold `string_view`s into the input text, which outlives the loop, so they stay valid. I skip the declaration scan when the attributes contain no "xmlns", which keeps the common path cheap.

Order matters. A start tag's own declarations apply to its own name, so `open` runs before `is_dav`. On an end tag I judge the name before `close`, because the scope that declared its prefix belongs to that element. An empty tag opens and closes in one event. For a non-DAV: name I pass an empty name down the existing chain, so it matches none of the branches. It only leaves `target` and `in_resourcetype` alone if the EndTag chain also ignores it, and that chain already compares names in the same way.

For the href text, I reset `current->href` when an href starts. Then every Text or CData piece appends; Text pieces are unescaped into scratch as before, and CData pieces are appended as they stand. The reset stops a second href in the same response from being glued onto the first. Only Href accepts CDATA here. Display names and the other fields keep their current single-Text handling, and I'm leaving that alone for now. Note that the reader trims each piece, so whitespace at the edges of pieces is lost. That is acceptable for hrefs.

Tests should cover these cases. A `collection` in a foreign namespace does not mark a folder. An undeclared `D:` prefix still parses. A default `xmlns="DAV:"` on the multistatus works with unprefixed names. A nested redeclaration of the prefix to another URI hides DAV: only inside that element, and the binding is restored after it closes. An href in CDATA is read. An href split by a comment is joined. Entity references inside CDATA must stay literal.